Projectile hits on world objects cost more than they need to. For every shot, each group box and each drawn object's box is tested against the sphere from its eight corners alone. The corner test that rejects distant boxes cheaply is used elsewhere in the sphere tests, but world groups and objects never supply it. The shot-against-world-object walk also lives only in the level's shot code, so it cannot be measured on its own. Shots should be cheaper, and the hits they find must not change.

Today WorldManager::Group computes each object's volume by transforming the model bounds and enclosing the world corners, then builds the group volume from those. FindWorldObjectsHolding and the level's HitWorldObject both call SphereInBox with only the corners, so nothing is cached from those corners and any quick rejection must work from them on every call. The pawn and forest paths are getting a cached BoxReach alongside their corners, and the four-argument SphereInBox uses it as a pre-check. World groups and objects should match, because shots mostly test boxes they miss.

I'll add a BoxReach field to WorldObject and WorldGroup and fill each with BoxReach::Of(worldCorners) in Group. For an object that happens once its corners are enclosed. For the group it happens after the identity Transform, since that may rewrite the corners. If the reach were computed before that point it would describe stale corners and could wrongly reject spheres. FindWorldObjectsHolding then passes the reaches too. For the shot test, I'll move the loop out of LevelShots::HitWorldObject into a free function, FirstObjectShot. It takes the world, the model loader and three radii, keeps the same order (groups, then objects), the same render and collision-model checks and the same setTransform call, and returns the first object whose mesh holds the sphere. HitWorldObject then only copies that object's hitParticle and hitSound. Keeping the function in the world module lets a benchmark call the engine's real test, not a copy.

What a test should pin down: FirstObjectShot returns the same object the old loop found, including null when the world has no groups or there is no hit. It also returns the first match when boxes overlap. The reach-aware SphereInBox must never reject a sphere that the corner-only test accepts.